The TGA tests build their hand-made Targa files with a private helper in one test file. That helper always sets the colour-map type from the map length and cannot write an image id. Other suites need the same kind of files. Tests should be able to build any TGA file from a shared place, with every header field under their control.

The TGA test file has its own TargaFile. It allocates 18 bytes plus the data and copies the data in after the header. It derives byte 1 from whether AMapLength is positive and leaves byte 0, the id length, at zero. So no test can write a file whose map type disagrees with its map length, and none can carry an image id, yet both are headers a loader must cope with. The VmData reader, DataBytes, is also duplicated across suites, so it is moving into the common support header. I am moving the TGA builder into the shared imaging test support header as an inline TGAFile in nvtest. Tests then reach it the same way they reach BitsOf and Bytes.

The new builder takes the map type as an explicit argument and takes the map bytes and the id as separate Bytes, rather than folding the map into the pixel data. It writes the id length into byte 0 and appends the id, the map and the pixels in that order, as the format lays them out. The argument order changes, so callers need updating. The colour-mapped short-file case becomes a call with map type 1, length 256 and entry 24. It keeps its 100 bytes in the pixel argument, so the file bytes and the expected message stay the same. The other short-file cases need only the rename.